The grid's vertical scroll bar stays on screen even when it has nothing to scroll: when the dataset is closed or empty, or holds a single record. It should hide in those cases, the way native scroll bars do. The cells should then use the freed width.

Today ApplyScrollInfo always leaves the vertical bar visible. It only disables it when the link is inactive or the range collapses. LayoutScrollBars always subtracts the bar's sizeHint width from the cells' area, so a dead bar eats space. I want the bar shown only while max minus min is at least the page, with page floored at 1, which in practice means more than one record. I will keep a vbarShown_ member that starts true, matching the bar as first created. LayoutScrollBars then reserves zero width when the bar is hidden. Because shown is recomputed on every call, I can drop the setEnabled call rather than keep two states in step.

Showing or hiding the bar changes the cells' width. That can change the horizontal bar, and through that the number of rows that fit. ApplyScrollInfo runs inside a dataset notice, so I should not ask for rows re-entrantly. If VisibleDataRows differs after relayout, I will queue LayoutChanged instead. The header comments need updating too. Tests should cover these cases: the bar is hidden when closed, empty, or holding one record; it appears with two records; the cells' width grows by the bar's width when it hides; and a row-count change is picked up after the notice ends.